The fault-injecting device filesystem is a test helper, but it is included from the platform headers as if it were production code. The folder listing tests are also spread over more small cases than the behaviour needs. Several of them repeat work: each builds its own device and listing only to check one more outcome, or asserts details that the sorting or core tests already own. I want the helper included from the test support area, as the other test files are. I also want the listing tests trimmed to the wiring they exist to check, so the suite is shorter and easier to maintain while keeping the same behaviour covered.

The listing tests include the faulty filesystem wrapper from "platform/faulty_device_fs.h", next to real platform headers such as file_time.h. It is used here to make device operations fail on purpose or to record them, so it belongs with the other test support headers like fake_shell_services.h and recording_prompt.h. The recycle tests are switching to "support/faulty_device_fs.h" as well, so the helper probably lives under support now. I'll move this include into the support block in sorted order. I still need to check that no other file reaches it through the old path.

The first test already ends by filling a folder that cannot be listed and checking for an empty list. A separate test then sets up its own device with a Windows folder and a top-level file. It wraps the device in a FaultyDeviceFs that never fails, just to record the Find patterns "\\*.*" and "\\Windows\\*.*". Recording the exact search pattern ties the test to how FolderListing asks for files rather than to what it shows. What matters is that the root lists the storage card among its rows and that the card row carries the storage card attribute. So I'll fold a FillList("\\") into the first test and drop the pattern recording. With that test's device, the root should give "A" and "Storage Card", the card second by name order, and IsStorageCard should hold for Item(1). That depends on the fixture there holding only folder A at the root, and I should confirm that before trusting the expected list.

In the sort test, the listing checks that a fresh listing starts with kSortByName and a cleared direction flag, then goes on to choose kSortByDate. The comment there already says the comparison itself is covered in compare_items. The starting state is incidental to what this test names, which is starting reversed on a new method and flipping on the same one. I'll drop those two initial assertions and keep the ones about choosing methods.

The test for a row whose file cannot be deleted repeats the work of InsertFindRefreshAndDeleteRows. It makes its own device with a single a.txt under \A and its own listing, then checks that DeleteRow(0, true) fails and the row count stays at one. I'll append it to the end of the insert/find/delete test under a short comment. It will reuse that test's device, wrap it in a FaultyDeviceFs that fails DeleteFile, build a second listing named failing, and fill \A. After the earlier deletions, \A still holds a file the listing can show, so row 0 exists. Checking that the delete returns false and RowCount stays at one keeps the point of the old test. I'll drop the extra device.Exists check, since the row staying is the listing-level behaviour under test. I'll also spell FaultyDeviceFs::Op out inline rather than keep a using alias for a single lambda.

One edge case to watch is that "stays at one" depends on how many files remain in \A after the earlier steps. If that test's set of files changes later, this tail check has to follow. The name order of "A" before "Storage Card" also assumes the usual case-insensitive name sort.

After these changes, the tests should pin down four things. An unlistable folder gives no rows. The root shows the storage card with its attribute. Choosing a sort method re-sorts at once. A failed file delete leaves its row in place. These are the wiring checks for the listing, while the finer rules stay with the compare_items and core tests.